The retentions (Retenciones) tests and the annex window tests build their database without the catalog '044' row for the RUC document type. The RUC validation they exercise has no configuration to work from. The fixtures should seed that row, with an exact-length rule of 11 digits for the retentions tests, so the tests check real RUC behaviour.

Today RetencionesTest::SetUp only calls creaTablasAnexo(env.base()), so the catalog '044' has no entry for type "6". Any RUC check in the Retenciones window probably finds no rule and either skips validation or fails in an unclear way. I want to seed that row through env.agregaParam("044", "6", …) using the shared kFuncionRucIncorporada value from common/valores_comunes.h. Copying the text into the test would let it drift from what production uses. For this fixture I pad the value to 130 characters with leftJustified and set position 129 to '1'. My reading is that this flag marks the exact-length rule of 11 digits. The offset and its meaning still need a check against the code that reads the row.

The VentanasAnexo fixture gets the same row, left unpadded. Tests should then confirm that an 11-digit RUC is accepted and that shorter or longer ones are rejected.